The job tests can only publish sources whose manifest keys are spelled exactly as our own source packer spells them. Other tools may write the keys for the same paths differently, and the object files of such a source are named after those keys. We cannot yet check that an install or patch still works against such a source. Tests need an easy way to take a packed source and give every file a differently spelled key, with its object files renamed to match. Manifest rewriting should also be shared by all job tests, not kept in one test file.

One job test file keeps a private `editManifest` in an anonymous namespace, with its own `writeJson` helper. It parses the published manifest, parses the embedded "files" string into a second document that uses the manifest's allocator, hands both to a callback, then serialises the files object back into the string and writes the file. I want to reuse this for a new helper, so I am moving it into the shared job-test support next to `pack` and `objectFiles`. It will be declared in the support header, which then needs `rapidjson/document.h` and `<functional>`. The support source gains the stringbuffer and writer includes, and the old file drops them and picks up the function with a using-declaration. Inside the support code I qualify `testsupport::readFileOrEmpty` and `testsupport::writeFile`, because the old file reached them through using-declarations.

The new helper, `respellKeys`, takes the source folder, the manifest name, and a function that turns a relative path into a key. For each member of "files" it decodes the current key with `Base64Decode` to get the path, asks for the new spelling, and renames every object whose relative path starts with the old key followed by a dot. Matching on the key plus a dot keeps the loop from catching the objects of a longer key that begins with the same characters. The new spelling may contain slashes, so I create parent directories before each rename. I list the objects once, before editing, so a file that is already renamed is never matched again. Setting `m->name` while iterating is fine, because it does not change the member count.

The tests built on this should pin down that an install, and a patch, from a source with respelled keys ends in exactly the release tree. They should also check that the requests the publisher sees go to the respelled object names.